The engine can only start through initEngine, which always runs the capability check itself. Callers that have already checked capabilities elsewhere, and may have lowered the results for this run, need to start the engine with exactly those settings, without a second check.

Today initEngine builds the asked CapabilitySettings from the RenderSettings and runs checkCapabilities. It then copies the settings into renderState, overwrites texture compression, filtering and anisotropy with the checked values, and does the rest of the setup: defaults, screen size, texture unit table, camera and default GL state. The check and the startup are fused. So a caller that checked already, such as the application path through checkConfiguredCapabilities, cannot hand over its own final settings.

I'll split the startup into startEngine, which takes settings as final. initEngine becomes the check, followed by a local copy with the three checked fields written in, passed to startEngine. Its return value and its effect on renderState stay the same. The multisample mode was never taken back from the check, and it still isn't. I'll declare startEngine in the header. A test should confirm that initEngine still returns the checked values and leaves them in renderState. It should also confirm that startEngine stores its settings unchanged and does no check of its own. Which callers switch to startEngine still needs a look.